Browse column widths are wrong in several ways. A column without a declared width is sized once, from whatever record is current the first time, and that width is then written back into the column itself. If the browse opens empty, or the first record has a short value, later rows are cut off or overflow into the next column, and a repaint does not fix it. Picture, date and logical columns change width with the data. A heading wider than a declared width spills over. The column separator shows in data rows but not in heading or footing lines. Columns should line up with their headings and stay aligned.

Today `Browse::Layout` walks `columns_` and, for every column whose `width` is zero or less, computes a width from its heading lines, footing lines and, if the source is not empty, the current value. It then stores the result into `c.width`. That write is the root of most of the trouble. Once a column has been laid out, its `width` is positive, so later layouts treat it as if the caller had declared it. The "automatic" width is frozen at whatever the first layout saw. If the browse started empty, only the heading and footing counted. A column with an explicit width never looks at its heading, so a longer heading is padded by `PadR` to nothing and simply runs into the next column.

The column factories make this worse. `Text` with a picture, `Number`, `Date` and `Logical` all leave `width` at 0, even though their output width is known up front. So their width depends on one sample value instead of on the format. I can set it where the column is built. For a text picture, the mask length works. For a number, I can format zero through the same picture and take its length. A date from `Dtoc` is 10 characters, and a logical is 1. These become honest declared widths.

Instead of mutating `columns_`, I keep a separate `widths_` vector that `Layout` clears and rebuilds each time. Each entry starts from `max(c.width, 1)` and is widened by every heading and footing line. The current value is consulted only when the column has no declared width and the source is not empty. The column descriptions stay exactly as the caller built them, so a re-layout really recomputes. `VisibleColumns`, `PaintSeparator`, `PaintHeadings` and `PaintRow` all switch from `c.width` to `widths_[i]`. I considered resetting `c.width` to 0 before each layout, but that would erase the distinction between declared and computed widths. A parallel vector keeps it cleanly. The header comment on `width` should say "current value" rather than "first value", and the class gets the new member.

Re-layout also needs a trigger. `BrowseAction::kRepaint` is what callers use after records are added or deleted, so clearing `laid_out_` there makes the next paint lay out again. This is probably how the paint path decides to call `Layout`, which I should confirm. An empty-at-start browse then widens its free-width columns once data arrives. Free-width columns are still sized from the current record only, not the widest record. That is a known limitation, and scanning the whole source would be far too costly.

While in the heading and footing loops, I also draw `col_sep_` between columns instead of merely skipping over it. The separator then runs through every line, which matches the layout description, and is clipped to `right_` just like the cells. The heading and footing separator lines already place their junction characters under the column separator, so this completes the picture.

Tests should pin down several behaviours. A browse whose source is empty at first gets wider free-width columns after records appear and a `kRepaint`. A heading longer than a declared width widens the column, and the next column starts after it. Date, logical and picture columns keep the same width regardless of the record. The column separator appears at the same x positions in heading, data and footing rows. Finally, laying out twice must not compound widths, which `widths_.clear()` guards.